Several test files each carry their own copy of the same small helpers for writing a file (creating parent directories first) and for reading a file, with a "<missing>" placeholder when it cannot be opened. The copies should come from one shared place so they cannot drift apart.

In this test file, writeFile creates the parent directory with QDir().mkpath, opens the file for writing, and succeeds only if the full byte count is written. readFile returns the file's contents, or the literal "<missing>" when the open fails. At least two other test files hold identical bodies; one of them has only the readFile copy. This is plain duplication, and any fix to one copy would have to be repeated by hand in the others.

I am moving the bodies into a common test helper, common/testfiles.h, next to the other common headers. I considered deleting the local wrappers and calling the shared functions directly. I keep the thin file-local writeFile and readFile instead, so every call site in each test stays as it is. The shared versions need to keep exactly the same behaviour: the "<missing>" sentinel, parent directories created first, and a partial write counted as failure. That way existing expectations still hold. The existing tests should still pass unchanged. The Qt includes here probably need a look afterwards, since QFile and QFileInfo may no longer be used.